The SQL command dispatcher accepts DDL and transaction statements, but it rejects every query expression. A command that starts with SELECT, or with "(" as a parenthesized query does, fails with a "token expected" error, so no query can run through the engine. Queries should be accepted and parsed, including set operations between them. A query has to use up its whole command: anything left after it should be reported as an error that gives the stray token's text, line and column, not silently dropped.

Today CreateSQLCommand reads the first token. It throws 30146 on a blank command. It raises 30153 when the first token is a left parenthesis, with a comment saying no command runs a query yet. Any other non-reserved word gets 30154. The switch over reserved words has no rwSelect case, so SELECT probably falls into the default rejection. A query can start with either token, so both entry points need to reach the same parser.

I route both to one helper. It builds the command through the existing Parsed template with TVTRSQLUnion, which probably parses a full query expression including set operations, so a single SELECT is the degenerate case. Parsed itself does not check for leftover tokens. Other statements might tolerate trailing text, but a query must end the command, so the helper asks the lexer for a current token after parsing. If one remains, it raises 20260, "End of SQL command expected, but '%s' found at line %d, column %d". I keep that check local and leave Parsed alone, so I don't change behaviour for the other statements. I also include SQLUnion.h.

A query is only useful if its result reaches a caller. That is what the dataset's cursor hand-over is for, and the other statement kinds stay as they are. Tests should pin down that a plain SELECT and a parenthesized query both parse, that a union parses, and that trailing junk raises 20260 with the right token and position. A leading "(" should no longer yield 30153, and a non-word start other than "(" should still give 30154.